The command-line tool's knowledge of name formats is written out by hand in three places. The help text lists the formats and their examples, the format parser accepts only "0"/"datetime" and "1"/"time", and the invalid-format message repeats that list. The rename engine has its own hard-coded check of which formats are known. Adding or changing a format means editing all of these and keeping them in agreement with the window's format list. I want the CLI's accepted spellings, help lines, examples and error message to come from one shared description of the formats, so they cannot drift apart.

Today the CLI file carries a fixed usage string, kUsage. Its -f entry spells out "0 or datetime: yymmdd_hhmmss, e.g. 041005_092510.CRW" and "1 or time: hhmmss, e.g. 092510.CRW" as literal text. ParseFormat is an if/else chain mapping those four words onto DateAndTime and TimeOnly. The usage error for a bad -f value hard-codes "(use 0, 1, datetime or time)". Elsewhere, the job runner has its own IsKnownFormat that compares against the same two constants. None of these places know about each other, and nothing ties the example names in the help to the code that actually builds stems. A new format would need several matching edits.

The fix is to read everything from a format table in engine/NameFormats.h. Each row gives a format value, a cliNumber, a cliName and a pattern, and the header also provides ShownPattern and StemFromPattern. ParseFormat becomes a loop over NameFormats() that matches either spelling and returns false when nothing matches. The job runner switches to FindNameFormat(job.format) == nullptr. With that, the engine and the CLI agree on which formats exist, because both ask the same table. I could have kept an enum switch and just shared the strings, but then every new format would still need a code edit.

The usage text can no longer be a constant, so it becomes a Usage() function built from a fixed head, generated rows and a fixed tail. Each row shows the two spellings, then ShownPattern(row.pattern), then an example made by StemFromPattern at a fixed time plus ".CRW". I pick 2004-10-05 09:25:10 for that time, to match the old examples and the window. The examples are therefore produced by the same code that renames files, so they cannot lie. I pad the spellings to the widest number-plus-name length plus six, so the patterns line up in one column whatever names the table holds. The head line now says the first format listed is the default. The table's order therefore matters, and I should check that DateAndTime stays first and is still what options.format starts as.

The error message's list comes from FormatWords(), which returns all numbers first and then all names. FormatChoices joins them with ", " and uses " or " before the last one, giving "0, 1, datetime or time" for today's two rows, the same text as before. With a single row the result would be "0 or datetime", and with no rows it would be empty. The empty case probably cannot happen, but the joining code does not depend on it. FormatWords is exported, so shell completion or tests can probably use it too.

Other things have to move. kUsage was a public symbol, so its callers (probably the help and usage-error paths, and maybe a header declaration) need to switch to Usage(), and the header must declare Usage and FormatWords. The anonymous namespace now opens earlier, so the head and tail strings become internal. The include changes from RenameJob.h to NameFormats.h, and I need to confirm that DateAndTime-style constants and UtcDateTime are still reachable through it. std::max needs <algorithm>.

Tests should pin down the following. Every cliNumber and cliName parses to its format, and unknown words fail. For the current table, the error text is exactly "invalid format 'x' (use 0, 1, datetime or time)". The usage output contains the example names 041005_092510.CRW and 092510.CRW, and its pattern column is aligned. A format value missing from the table leaves the job with an empty list.